The batch benchmark that compares a whole conversion run against the sum of libjpeg-turbo's floors keeps its photo set, its file naming, its bitmap writing and its floor measurement private to itself. Another benchmark needs exactly the same photos and the same floors, and copying that code would let the two drift apart. The batch run also no longer has one fixed way of running. This benchmark should measure it explicitly on a single thread, so its numbers stay comparable with the serial floors it is set against. The photos and reported figures should otherwise stay the same.

Today this benchmark defines everything about its photo set itself. A small `Photo` struct gives the width, height and whether the photo is a bitmap. The `kPhotos` table uses it. `photoName` yields "photo<i>.jpg" or ".bmp". `kPlain24` is the bitmap form. The setup loop writes either a photo-like JPEG via `bench::writePhotoLikeJpeg` or a bitmap encoded from `test::photoLikePicture`, with seed 11 + i. For the floor, `encodeBitmapRows` feeds a bottom-up BGR bitmap straight into libjpeg-turbo at quality 100 with the float DCT, and `photoFloor` picks the scale with `FitToBox` and calls `bench::floorWork`. That is why the file pulls in jpeglib.h, the bitmap fixture, file_io and fit_to_box.

I want a second benchmark to use the same set and the same floors. So the set description, the naming, the writing and the per-photo floor belong in the shared bench support, next to `floorWork` and `writePhotoLikeJpeg`. I expose only what callers need: a photo record, the name, a writer that takes a seed, and the floor. `encodeBitmapRows` and `kPlain24` stay in an anonymous namespace there, so libjpeg's API stays out of the benchmarks themselves. Copying the code into the new benchmark would be quicker but would let the two floors diverge silently. A header-only helper would drag jpeglib.h into every includer, so I don't take that route either.

The move must not change what gets measured. The shared writer has to produce the same bytes: the JPEG path still goes through `writePhotoLikeJpeg` at its quality, and the bitmap path still uses `photoLikePicture` with the same seed and the plain 24-bit form. The seed is now passed as unsigned, so I cast 11 + i explicitly; the values stay small. The bitmap count becomes a plain addition on `photo.bitmap`. Indexing `conversion` and `floor` by the bool is unchanged. `photoConversion` keeps its body and only takes the shared photo type.

The run call changes as well. `btKonvertClick` now takes a thread count, probably because the run can spread photos over workers. This benchmark compares the run's processor time against a sum of per-photo floors measured one after another on one thread. If the run used several threads, any coordination cost would show up in the process's processor time and muddy the comparison. So I pass 1, and I say in the opening comment that the run is timed on one thread. Measuring parallel scaling is a question for the other benchmark, not this one.

Alongside this, the bench support header gains the photo struct and the three declarations. Its source gains the includes the moved code needs: jpeglib, fit_to_box, the bitmap fixture, and the conversion host header the change also adds there. Here I drop jpeglib.h, file_io, fit_to_box and the bitmap fixture once I confirm nothing left in this file uses them. The build probably has to link the bench support target against libjpeg and the test bitmap fixture, which I need to check, since until now only this benchmark needed them.

There is no unit test for a benchmark, so the check is a run before and after. The printed photo count, bitmap count, megapixels and megabytes of the set should be identical, which shows the generated files did not change. The per-kind floor times should land where they did before, and the batch run should still complete over the folder with a single thread.